The tests that close windows, including while a drawing is in progress, drive the main form by calling RunMenuCommand with a bare menu string such as "File New Project", "File Open Project", "File Close", "File Close All" or "Window Define". The way menu commands are invoked has changed so that a command is no longer passed as a plain string. These call sites need to follow the new calling form so the tests build again and keep exercising the same menu paths as before. The scenarios and what they assert should not change.

Today every menu action in these fixtures goes through form->RunMenuCommand with a QStringLiteral naming the command. clickIntoEveryWindow uses it to open a new project when no windows exist. The Closing switch uses it for NewProject, OpenProject, FileClose (once per value of registry().SubWinCount, counting down), FileCloseAll and WindowDefine. ClosingWhileDrawing uses it for FileClose and NewProject while a drawing is still running. The CloseButton, FailedLoad and Maximise cases do not call RunMenuCommand, so they are left alone.

The entry point now probably expects its argument wrapped in a DispatchedCall built from the command name rather than a raw QString. That is most likely so the form can tell a command that goes through the normal dispatch route apart from some other kind of invocation. I still need to confirm the real signature and whether a string-only overload remains. I am wrapping each literal in DispatchedCall(...) at the call site, not adding a test-only helper or a conversion from QString. An implicit conversion would defeat the purpose of making the call kind explicit. A local helper would hide which route the tests exercise. Every command string stays exactly as it is, so the same menu handlers are reached.

Nothing else in these fixtures has to move. The typed queues set before each command (cleared for New Project, the written empty.prj with "1" and "1" for Open Project, "2" and "1" for Window Define) still feed the dialogs in the same order. settle() still follows the new-project call. I should look for any other callers of RunMenuCommand across the project, including non-test code and script playback behind play(). Those probably need the same wrapping if the signature changed. The existing tests already pin the behaviour that matters: each closing route leaves no dangling windows, and a drawing that ends after its window closes writes into pixels that still exist. Passing them unchanged after the edit is the check.